Every canvas back-end repeats the same code. Each has its own state setters that flush when the pen, brush or font changes. Each has its own moveTo/lineTo run gathering and its own text measurement. The EMF and painter canvases hold near-identical copies of all this. We want that behaviour defined once, shared by every canvas, so back-ends only say how a finished run is drawn and cannot drift apart.

Today EmfCanvas and PainterCanvas each override setPen, setBrush and setFont. Each override skips an unchanged value and otherwise flushes before storing it. Each also overrides moveTo and lineTo, and EmfCanvas overrides polylineTo too, to collect points into a private pending vector. EmfCanvas drains that vector in flush; PainterCanvas drains it in flushLine. Both answer textWidth/textHeight the same way: EmfCanvas calls FontFactory with font_, and the painter side probably does the same. The base Canvas leaves moveTo, lineTo and text measurement pure, so every new back-end has to rewrite them.

I'm moving the run, the setters and the measurement into Canvas. Canvas gets a protected strokeRun hook that receives a run of at least two points. EmfCanvas's version only strokes through its Impl when the picture isn't finished, so drawing after finish() is still ignored. I drop the pending vectors. PainterCanvas's destructor and setReduction now call flush() instead of flushLine(). Since flush is now out-of-line in Canvas, I need to check that the other figure methods still call it first. Tests should check three things: a run is drawn in the pen it was made with even when setPen changes mid-run; setting the same pen twice doesn't split the run; and polylineTo with an empty span leaves the pen position alone.